The data folder is chosen once at startup, but then each window works it out again from the program's own folder. Every window that reads or writes data files should use the folder chosen at startup, whether that is the folder beside the program or the user's own copy.

Today ChooseWhereDataLives picks a folder and, when it is not the one beside the program, hands it to UseDataFolder. That is probably global state. Each window then rebuilds the path from executableFolder with DataFilePath(executableFolder, "").parent_path(). This holds in dlgOptions, dlgCustom, CConverterDlg and RunUpdate, while the constants and elements editors call DataFilePath(executableFolder_, ...) with a file name instead. So correctness depends on that hidden global and on every caller repeating a DataFilePath call on executableFolder. I would rather have ChooseWhereDataLives return the chosen folder and pass it down explicitly. QtWindowLaunchers then stores both folders: executableFolder_ stays for the help pages and dataFolder_ is new for the data files.

Every constructor that took executableFolder only to derive a data path now takes dataFolder instead. Their includes of data_paths.h can go. The constants and elements paths become dataFolder_ joined with names from a shared header, not string literals. Other callers of DataFilePath or UseDataFolder still need a look. A test should check that the launchers open the constants, elements, custom-units and options windows on the folder they were given, and not on one beside the executable.